Clicking Start in the start menu freezes the window on a stale picture: the click's action runs inside menu drawing, so the blocking connect happens before that frame is shown. Starting a session is also spread between the menu code and the main loop. I want the menu frame on screen before any blocking connect, and one clear place that starts a session with the chosen display and window modes, so the menu no longer sets the view state itself.

Today onLeftButtonDown stores pickMenuItem's result in PickedItem, and drawMenu calls handleMenuAction after it clears and before it draws. When the pick is Start, the action probably calls connectToHost and sets TallScreen, ViewMode, WindowAspect, ResizePending and SessionRunning from menu code. So the connect blocks in the middle of drawMenu, before swapBuffers, and the user sees no frame for the click. I will take handleMenuAction out of drawMenu and call it in runMainLoop after drawMenu and swapBuffers, with a comment saying why. The menu then reaches the app through one call, startSession(displayMode, windowMode), which lives beside the loop. It connects and then sets the view: VIEW_PERSPECTIVE for display mode 0, otherwise VIEW_RAIN, and WIDE_ASPECT for window mode 0, otherwise STANDARD_ASPECT. It also sets ResizePending and SessionRunning. The menu then no longer writes app state.

The click handler becomes clickMenu, which the menu code owns. The GL error report can move there from pickMenuItem, so it covers the pick and any earlier drawing. At the same time I will fold the per-pass socket calls into takeSocketEvents, and the end-of-frame scroll and send into finishTerminalFrame(FrameRate). Both come from the new session header, and I still need to check that they keep the old order and the scrollActive guard.

Tests should pin the new call order. The main loop test must show drawMenu, swapBuffers, handleMenuAction within a pass, and the click forwarded as "click x y" only in the menu view. The terminal frame that follows startSession(1, 1) comes out as before. The menu test records startSession's two modes in place of the old connect count. It calls handleMenuAction itself before each drawMenu.